When the player has no home folder, there is nowhere for the game to keep a save. The game should still start and play from the save file that ships with it, without any error box at startup. Saving should then fail, leave the shipped save file untouched, and show one error box that explains why the game cannot save. The help text should say that there is no save location, not print an empty path.

Today `quillot::game_paths()` probably gives an empty `save_file` when no home folder can be found. The help output prints that empty string after "Your save:", so it should say "none (there is no home folder)" instead. In the form, the risk is a startup error box, or a save that writes over `dat/my.dat` in the base directory. I will let `TForm1` take the reason from its `FormOptions` as a ready-made message, the way it already takes `dialogs` and `music`, so the test can pass in text such as the half-width katakana line. Having the form work out the reason itself would tie it to how paths are found. A plain boolean would not say why saving fails.

The form test needs to pin down several things. No errors appear at construction. The profile is loaded from the shipped save, with `hi_score` at 5230. After changing the score, `save_profile` returns false. `dialogs_.errors` holds exactly one box built with `error_box_text` from that message. `dat/my.dat` keeps the same bytes as before. Separately, settings seem to be written without a `.lock` file now, so the settings tests should also place a FIFO, a folder and a dangling link where the old lock lived.